When an existing output file is overwritten, its mode is checked to be kept, but nothing checks that its owner and group are kept. That matters when root regenerates a file that belongs to a user: afterwards the file must still belong to that user, not to root, or the user can no longer manage it. The test for a file with one name should also confirm ownership, as far as the running user can arrange it. The two device-node cases repeat the same setup almost line for line and should share it.

The table-driven test in OutputFileTest lists, for each kind of node that can stand at the output's name, how to set it up, the exit code and message expected, and what must hold afterwards. The case for a plain file with one name creates it with mode 0640 through MakeFile and afterwards checks only that the bytes are the new ones and that the mode is still 0640. Owner and group are never looked at, so a writer that replaces the file by writing a fresh one and moving it into place could hand root's ownership to a user's file and the test would still pass.

To pin this down the file must belong to someone other than the process, and only root can arrange that. So when geteuid() is 0 I chown the new file to a fixed id, 65534, which I keep as a named constant with a comment saying it stands for a user's file; otherwise I leave it owned by the caller. If chown fails I return an empty path so the setup counts as not made; I should check that the harness treats an empty path without a reason as a failure rather than a silent skip. The check afterwards reads the node once and compares st_uid and st_gid with the constant as root, and with geteuid() and getegid() otherwise. For a non-root run that is weaker, since the file was ours anyway, but it still guards against the group changing.

Whether the writer itself already carries owner and group over when it replaces a file still needs a look; if it does not, the production code has to change as well so that the replacement takes the old file's uid and gid, and the root run of this test is what will show it. Keeping the mode and keeping the owner belong together, so the case's description says both, with the owner part qualified as root-only.

The character-device and block-device cases each open-code the same steps: give up with "only root makes a device node" when not root, call mknod, report strerror on failure, else return the path. I fold these into one MakeDevice helper taking the path, the kind, the device number and the skip reason. With that, the IsRoot helper has no users left and goes; the new case calls geteuid() directly.

One consequence of sharing the helper is that both devices are created with permission bits 0600. The null device was made 0666 before. Since only root ever makes these nodes and root writes to them regardless of those bits, the case's expectations should be unaffected, but I will read the check after the null-device case to make sure it does not compare the mode. I also note beside makedev(7, 0) that it is the number of the first loop disk, since a bare pair is hard to read, and beside the helper that 1, 3 is the null device.

What the tests should pin down is therefore: content, mode 0640, and owner and group of a replaced single-name file, the latter meaningful as root; and unchanged behaviour of the device cases, including the skip text when not root or when mknod is refused, such as in a container without device rights.